When the device bay file is damaged, the library behaves as if the machine had no configured drives. It lists only the image writer and whatever real drives it finds, and the listing call reports success. A bay whose lock is held by another process is handled no better: an eject or close fails with a generic I/O error after the bay has already been read. In both cases the user never learns which file is at fault, which line, or who holds the lock. Listing should fail with the bay error instead, and the error text should name the bay file and the offending line, or the process holding the lock.

Today `enumerate()` calls `bay::load` and reduces the result to `haveBay`, which is true only for `Ok`. A `Damaged` result therefore takes the same path as a missing bay. The image device is pushed, and because `haveBay` is false, the real-drive scan runs. `FoxGetDevices` ignores all of this and returns `FOX_OK` with that count. A user whose bay has a typo sees drives vanish and no error at all. `virtualDisc` already maps `Damaged` to `FOX_ERR_BAY`, but the code carries no reason with it. `setTray` constructs a `bay::Lock`, reads and edits the bay whether or not the lock is held, and only at the end folds `lock.held()` into the save check. A held lock then comes back as `FOX_ERR_IO`.

I want `enumerate()` to return a code. I'll load the bay first, before the image device is pushed, and return `FOX_ERR_BAY` on `Damaged` so the device list stays empty. `FoxGetDevices` sets `*count` to 0 before enumerating and returns the code unchanged, so a caller that reads `n` anyway sees zero rather than a stale value. `FoxInitialize` keeps returning `FOX_OK` and drops the result. The program calls `FoxGetDevices` next, and failing initialization would hide a fault that the listing can explain. I'll add a comment there saying so. The `realDrives` early return and the end of the function now return `FOX_OK`.

For the reason, I'll keep a `bayProblem` string next to the other state under `mutex`. It is filled by a small `loadBay` wrapper that passes a problem out-parameter to `bay::load` and stores it only on `Damaged`. I still need to check that `bay::load` takes that third argument and reports the bay path and "line N:". It should also cover the case of a folder sitting where the file should be. `enumerate`, `virtualDisc` and `setTray` all go through the wrapper, so every `FOX_ERR_BAY` has a reason behind it. I considered a per-call error struct, but `FoxGetErrorText(code)` only gets the code. A "last bay fault" string is the only thing that fits the C interface, and the header comment will say so.

In `setTray` I'll check `lock.held()` right after constructing the lock. If it isn't held, I store `lock.error()` and return `FOX_ERR_BAY` before loading anything, and the save no longer needs the held check. Whether `bay::Lock` gives up after a bounded wait rather than blocking, and whether `error()` describes the holder by name and pid, still needs a look in the bay code. Readers such as `virtualDisc` take no lock, so readiness queries keep answering while another process holds it. The robot library's `withBay` needs the same early check, and its comment on `KQ_ERR_BAY` should mention a lock that stays held.

`FoxGetErrorText` returns a `const char*`, but `bayProblem` can change under another thread. So for `FOX_ERR_BAY` I'll copy a message into a `thread_local` string while holding `mutex` and return its `c_str()`. The text stays valid until the same thread calls again, and the header will document that. With no recorded problem it falls back to "The device bay file is damaged". Otherwise it reads "The device bay cannot be used: " followed by the reason.

Tests should change the existing case that treats garbage as "only the image device". Missing, empty and comment-only bays keep that behaviour. Each kind of damage should make `FoxGetDevices` return `FOX_ERR_BAY` with `n == 0`, after an `init()` that still succeeds. The error text should contain the bay path and the expected line or "is a folder". With another process holding the lock, eject should return `FOX_ERR_BAY` and name the holder and its pid. Readiness should still answer, and the bay file should be left byte-for-byte unchanged.